Several test files each carry their own copy of the same helpers. One is a loopback port that refuses connections. The other is a throw-away home folder set up by hand: a temporary directory, then HOME and the three XDG variables pointed into it. The copies are starting to drift, and some tests include the shared home helper by a bare relative name. I want one definition of each, used the same way by every test, so fixes land once and the tests stay consistent.

In the request test, initTestCase checks a QTemporaryDir member and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand before constructing PelmRun, since the run object installs itself into the home folder. The file-stream and compression tests repeat the same block in init(). The request and socket tests also each define an identical RefusingPort: a socket bound to 127.0.0.1 on an ephemeral port that never listens, so connecting to it is refused.

There is already a temp_home.h that other tests include as "temp_home.h", so I reuse it rather than write another helper. Here home_ becomes a TempHome, and initTestCase only checks valid() before creating PelmRun. The stream tests swap QTemporaryDir for TempHome and use its file() in place of filePath(). Every include changes to "tests/common/temp_home.h" so it resolves the same way from any test directory. I still need to confirm that TempHome points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the same places the old code did (.config, .local/share, .cache), and that the build lets the tests include it by that path.

RefusingPort moves into the scripted-server header that both the socket and request tests probably already include. It brings the socket headers it needs with it. Since it owns a file descriptor, I delete its copy constructor and copy assignment so a copy cannot close the descriptor twice. The existing tests cover behaviour: the refused_text comparison and the stream round trips should pass unchanged.